The music player's Play charges its first-block decoding to the calling thread's real processor time. As a result, the tests' outcomes depend on how fast the machine decodes. Tests need to supply a processor clock they control, for both Play's share and the decoder's windows. That makes the results deterministic, and it lets a too-costly music be ended on any machine.

Right now KT_BGM::Play builds a plat::ThreadCpuClock locally and measures the kPlayCpuMicros budget against it. That means how many halves start filled, rather than silent, depends on the speed of the test machine. The decoder already accepts a clock through SetCpuClock, but the player has no way to reach it. So I'm adding a player-level SetCpuClock that stores a non-owning pointer in cpuClock_ and forwards the same clock to decoder_. It takes decodeLock_ so it can't race the feeder or Play's refill. The caller must keep the clock alive longer than the player, and I'll document that.

In Play I keep the ThreadCpuClock as the default and pick it only when cpuClock_ is null. The budget arithmetic itself stays the same. HN_SOUND_CONTROL gets a MusicCpuClock pointer that presumably gets passed through, which still needs checking. Tests then open music on a still clock, so the output should match the reference no matter the machine speed. A separate test should pin Play's share using a clock that steps by a chosen cost on every read.